Two collector test files each define their own identical helper that builds a fake Mac whose kernel values all read. The copies can drift apart. The tests should share one definition of that fixture, so that both suites exercise the same Mac.

Two test files, one for hardware and one for the reports, each define kernelOnlyMac in their anonymous namespace. Each copy sets hw.model to MacBookAir10,1, the CPU brand string to Apple M1, hw.ncpu to 8, hw.memsize to 17179869184 and version 14.5.0. Because the copies are duplicated, a change to one fallback fixture quietly leaves the other behind. The shared test header already holds FakePlatform and macOf in collectors_test, so that is where the helper belongs.

I move the helper into that header and mark it inline. A non-inline function defined in a header that is included by several test files would break the one-definition rule at link time. Each test file then drops its own copy and pulls the helper in with a using declaration for collectors_test::kernelOnlyMac, the same way it already uses FakePlatform. The values stay identical, so existing expectations should hold unchanged. No new test is needed, because the current suites compiling and passing against the shared fixture is the check. I should still look for other files that define a similarly named helper.